There is currently no way to tell from outside the player how long it takes to start. A benchmark that launches the player at a known time has nothing to measure against. It needs the player to report, on request, when its playlist has been loaded and when its main window is first actually visible on screen, as wall-clock milliseconds. When the report is not requested, the player should behave and log exactly as it does today.

Today main builds the window, passes the command-line arguments to FormCreate, publishes the hand-over callback and enters QApplication::exec. Nothing along that path records time, so an external benchmark cannot see when loading is done or when the first frame becomes visible. I want the output off by default and controlled through Qt's own logging rules. A logging category that only emits warnings by default fits that. A user turns it on with QT_LOGGING_RULES set to "vorlo.startup.info=true", and no new command-line option is needed. The timestamps use QDateTime::currentMSecsSinceEpoch so they can be compared with the time the benchmark started the process.

The list milestone is simple: after FormCreate succeeds, log the playlist count, which I read through playlistPanel().playlist(). The window milestone is harder. show() does not mean the window is on screen, so I watch for QEvent::Expose on window->windowHandle() and check isExposed(), because an expose event can also arrive when the window becomes unexposed. A small QObject installs an application-wide event filter, but only when the category is enabled, so the normal path pays nothing. It removes itself after the first real expose and always returns false, so it never swallows events. The object lives on the stack inside main's scope, which outlasts exec.

If FormCreate fails, main returns before the list line is logged, and that is fine. A check should confirm that nothing is printed without the rule, and that with the rule each line appears exactly once, list first.